When a `varnsim check` test fails today, the report holds only a one-line message. It does not say which callback the fault came from, what value was expected and what was seen, or how to reproduce the failure. Failures should come with a replayable record of what led to them. Users should be able to set how close two saved states must be to count as equal. Modules should be able to declare record values they are documented not to save, so that the state test does not fail on those values.

At present CheckContext carries a std::function phase callback that tests call to say what they are doing, so a crash can be placed. An Outcome carries only a verdict and a message. That is why a report cannot point at a callback, give expected and observed values, or give a way to replay the run. I want the context to hold a Trail pointer, which records the latest simulation and the current phase. phase() becomes a const member that forwards to trail->Phase, so existing call sites that write context.phase(text) keep working. LoadSubject will call trail->Begin, which means the trail pointer must be set before any test runs. A null trail would crash, so every place that builds a context needs checking.

Outcome gains a Finding with the callback, the expected and observed values, and a Replay. A finding that has no replay of its own falls back to the test's trail. The context also carries a Tolerance: an absolute 1e-3 for levels and animation states, and a relative 1e-6 for everything else. The options expose it as --tolerance. Expectation gets an optional values field holding name prefixes to leave out of the state comparison, where null still means the whole test. Tests should confirm that a prefix excludes only the values it matches, and that the tolerance bounds hold exactly at their edges.